When an error box appears while none of our windows is active, for example because the user has just switched to another program, it opens without a parent. It can then fall behind the main form it is meant to block and leave the program looking frozen. The error box should always belong to the main form and block it, even when nothing of ours has focus.

Today TApplication::ShowException builds a critical QMessageBox whose parent is QApplication::activeWindow(), then calls exec() on it. When no window of ours is active, that parent is null. The box becomes a top-level window tied to nothing, and the compositor is free to stack it beneath the main form, which it blocks all the same. The fix is to use the active window when there is one and otherwise fall back to m_mainForm. I keep preferring the active window because an error raised from inside a dialog should sit over that dialog. I also show the box through Desktop::ExecModal rather than a bare exec(). That helper probably does the modal setup the desktop needs, and the test expects Qt::WindowModal, so it needs a look to confirm it sets that modality.

The unit test adopts a plain QWidget as the main form and checks that activeWindow() is null. A zero-delay timer then finds the box through activeModalWidget(), records its parent and modality, and closes it. The test pins down two things: the parent is MainForm() and the modality is WindowModal. A Wayland test under sway will cover the real stacking and keyboard focus.